When a canvas's font, brush or pen changes between drawing calls, the old GDI object is deleted while it is still selected into the canvas's device context. Windows refuses to delete a selected object, so it leaks. A label repainted often in changing colours keeps leaking objects this way. Such changes should free the old object cleanly, with no leak and no change to how drawing looks.

Today TCanvas takes a DC owned elsewhere. At each drawing call Prepare selects the Font, Brush and Pen handles, and the DC's original objects are kept in savedFont_, savedBrush_ and savedPen_ until SetHandle lets go. TFont::Changed, TBrush::SetColor/SetStyle and TPen::SetColor/SetWidth simply call handle_.reset(). That deletes the HFONT/HBRUSH/HPEN even when it is still the DC's current object. DeleteObject fails on a selected object, so the handle leaks, and the DC later holds a dangling selection.

The canvas has to hear about the deletion before it happens. Each of TFont, TBrush and TPen gets a private DropHandle that calls an optional callback with the handle and then resets. TCanvas becomes a friend and installs that callback in its constructor, so it can no longer be defaulted. The callback runs Deselect, which puts the saved original back only when the DC is set, a saved object exists, and GetCurrentObject for that object's type really is ours. Prepare selects the new handle again at the next call. I prefer this to re-selecting inside Prepare or never deleting, because it touches only the moment of deletion. Objects not owned by a canvas have no callback and behave as before. The lambdas capture this, which is fine because the canvas is neither copyable nor movable. TFont's DropHandle is const, though its only caller, Changed, is not.

A test should change the brush colour between two FillRects on a memory DC, then confirm the GDI object count stays flat and that a detached canvas (dc_ null) never calls SelectObject.